The army roster can leave the world in a bad state. After the roster raises, revives, sends home or lets go generals, another general can still list among his officers someone who no longer exists. Two roster paths also need to hold. Disbanding the lord's own division should keep him lord of his army's remaining division, refund that arm, and survive storing and picking the army again. Deleting a slot other than the picked one should leave the picked army exactly as it was. Stale officer links can break anything that later walks a general's officers.

SelectRosterArmy collects the lord and every general of his clan with merit of at least 1000 into RosterArmy, then sets RosterRecruited from CountRosterDivisions. Nothing there revisits the generals' subordinates maps. Each CPerson keeps his officers in that map, keyed by person id. The roster adds and removes generals as the player clicks plus and minus on a recruit row, so a map can keep an id that FindByID no longer resolves. Code that later walks the officers would then meet a dangling id.

I could track down every path that drops a person (disband, send home, let go) and erase the id from every general's map at each one. That spreads the same repair over several places, and the next removal path would have to remember it too. The person list already has a Relink that rebuilds every general's officers for the year. SelectRosterArmy runs whenever an army is picked, after the roster has settled, so calling Relink there, just before RosterRecruited is counted, covers all of these cases in one spot. I still need to confirm that Relink touches only the officer links, not the lord's state, flags or arms, because the tests below depend on those staying put.

To check for stale links I want a small helper in the test file. It walks doc.m_persons, iterates each general's subordinates with GetStartPosition and GetNextAssoc, and returns a message such as "id names key" for the first key FindByID cannot find, or an empty string when every key resolves. That keeps the failure readable.

The first test builds the lord's army. Rifles (row 3) go to the lord at 700 and cavalry (row 0) at 600, leaving 200 points, and the lord's state is 4. Clicking minus on rifles should bring the points to 900 and keep the same lord through FindRosterArmy(-1). It should leave one division, of state 1, and none of state 4. The lord should move to state 1 with flags[0] still set, 30 horses and no rifles. Next, a second army "Mori" is made in slot 1, which stores the first, and slot 0 is picked again. That should bring back the same lord id, state 1, 900 points and a single division. Last, I set RosterPoints to 100000 and click plus on row 2 twenty-nine times, which should give 30 divisions. Twenty-nine minus clicks should bring it back to 1, and the helper should then find no stale link. That last step is the part that needs Relink.

The second test makes Ken in slot 0 and Mori in slot 1, with Mori picked and holding two divisions. I record the points, Mori's file name, and the pixels of the recruit well and of the picked slot's row. Then I answer 'Y' and click the button where New stood in slot 0, which is Delete now. The confirmation should be of kind 2, and slot 0's file name should be empty. The picked army stays 1, with the same file, points, division count, a RosterRecruited of 2 and identical pixels in both regions. Button 242 (New) should be enabled, and 247 (Delete) either absent or disabled.

Edge cases: making a new army in the freed slot has to store the picked army first, exactly as it stood. So I make Ken again in slot 0 and pick slot 1. The points should match, with one division each of state 3 and state 4. Another thing to watch is a lord who is left with no division of his own arm. The first test covers that: he must stay lord without leading the cavalry.